Control names such as "Program_button", "CheckBlankPriorProgramming", "Voltage_button" and "FrameVoltageSelection" are typed as raw string literals wherever the command-line write path, the shell's handler wiring, the device-selection logic and the Qt view refer to a form control. A typo in any of them compiles cleanly and fails quietly at run time: a click goes nowhere, or a value is set on a control that does not exist. Each control should be named once, in one shared place, and every caller should refer to that single name, so a misspelling becomes a build error.

Right now the CLI write commands drive the form by string. OpenCodeFile clicks "mnuFileOpenCode". SetBytes and SetVoltage build indexed names from "HiLow_button" and "Voltage_button", and SetVoltage also checks that "FrameVoltageSelection" is visible. ApplySetupOptions and ProgramCommand set "CheckBlankPriorProgramming" and "VerifyAfterProgramming". ProgramCommand, VerifyCommand and EraseCommand click "Program_button", "Verify_button" and "EraseFlash_button". The same literals appear again in Shell::WireHandlers, where the handlers are registered, in DeviceSelection, which enables and shows the controls, and in the Qt layout code. Nothing ties these copies together. If a handler were registered under one spelling and clicked under another, Click would probably just find nothing, and the CLI would report a confusing failure later instead of pointing at the typo.

The cause is that the control's identity exists only as text copied into each caller. I want one header, control_names.h under base, that declares each control name once as a named constant in a control namespace. Every site that currently spells a name should then include that header and use the constant. Putting the header in base lets the app, cli, devices and gui layers all include it without pulling in each other.

The declarations should be constexpr const char* rather than std::string. Callers pass names in several ways. Indexed takes a base name and an index. Enable and Show take std::initializer_list<const char*>. FrameIsRow builds a std::set<std::string> from the names. Dress and CreateWidget compare names with ==. A const char* constant works in all of these without changing any signature, since the comparisons are against std::string and the set is built by converting each entry. I am not going to touch WindowModel's API or turn the names into an enum. That would be a much bigger change and would break the dynamic names that remain, such as the "tbToolBar.Buttons(n)" strings and the event keys like "SystemLog:DblClick". Those stay as literals for now. They are composed or event-qualified names, not control names.

The indexed controls need some care. The constant holds only the base name, for example Voltage_button. Indexed still adds the index, so the final strings such as the voltage buttons come out exactly as before. The text inside each constant must match the old literal character for character, including odd ones like "Frame3", "Command1" and "Slider1", because the form definition probably still registers controls under those exact names. The user-visible messages, like "the device does not allow ... V" and "Erase the Device?", stay unchanged.

Several files besides this CLI file change together with it. The shell wiring, DeviceSelection, and the Qt view and layout code all switch to the constants. Anywhere else that spells a control name, such as tests, the form loader and the other operation handlers, still needs a grep so no stray literal remains. A leftover literal would still compile, but it would quietly bring back the problem this change is meant to fix.

Behaviour should be identical, so the existing CLI tests are the main guard. Program with blank-check and verify, erase on a device without chip erase, and voltage selection, including a voltage the device does not allow, should all give the same exit codes and messages. It is also worth adding a test that every constant in the control namespace resolves to a control the window model actually knows. That test would catch a misspelled constant, which the compiler cannot catch.